A tool that exits child processes detects AddressSanitizer builds with its own macro, while the tests use a separate detection that lives under the test-support code. Tools and tests should share a single detection, without tools depending on test support, so they always agree on when leak checks run.

Today the tests include tests/support/platform/sanitizer_build.h and use test_support::sanitizer_build. Some of them, like this crashing-build test, also rely on RSTDV_ADDRESS_SANITIZER to decide whether to include sanitizer/lsan_interface.h. Meanwhile the tool that flushes and calls _exit does its own check of __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) into RSTDV_LEAK_CHECK, and calls __lsan_do_leak_check only when that macro is set. That is two copies of the same check. Production code should not reach into tests/support to share it, so I am moving the header to tools/child_run/sanitizer_build.h under the child_run namespace and dropping the private macro.

In this file, the new include has to come before the #ifdef RSTDV_ADDRESS_SANITIZER, or the lsan header is silently skipped. So I am grouping all the tools includes ahead of that conditional. Any other users of test_support::sanitizer_build, such as open_files_limit, switch to child_run::sanitizer_build, and the build dependencies probably need updating too. The detection has to keep both the GCC macro and the guarded __has_feature path. A test should check that a sanitized child still runs its leak check before _exit, and that a non-sanitized build compiles without the lsan header.